When Facebook cannot be reached, sharing a recording treats it like an expired session. It sends the person to the browser to log in again, or shows a generic error, and never says plainly that the network is the problem. The wanted behaviour is a clear message that Facebook cannot be reached and nothing was shared, with the recording kept for another try. YouTube needs the same kind of message. This matters because a needless log-in is confusing.

In requestDidFailWithError, any failure while m_facebookUploadRetired is false sets that flag and logs in again. Network failures and server errors are sent to the browser just like a refused session. I plan to handle kErrorNotConnected first. In that case the flag resets and an alert tagged with a new tag, next after kTagFacebookLoginEnded, shows a localized Facebook text saying the service cannot be reached, nothing was shared, and to check the connection. A YouTube text sits beside it, without the "nothing was shared" clause. A fresh log-in stays only for real session failures: the expired-session code, Graph's 190 or a bare 401. Any other error is asked about at once with the session kept, so Retry resends without a log-in.

Some places change with this. The "no session" path in facebookCheckUserVideoLimit must stop posing as kErrorNotConnected. checkUploadLimit must go to the log-in when Facebook is not set up. Closing the upload view must bring the share menu back rather than closing the dialog. The screen also gets a protected paintEvent override; what it has to paint still needs a look. Tests should pin the number of browser log-ins per failure kind, the alert tag and message, and that Cancel brings the menu back with the video file still there.